The inspector's text line under the colour swatches is too narrow for what it shows. A line like "mix 37: #RRGGBB and #RRGGBB", or the palette-colour form, does not fit in its 176-pixel-wide label, so the colour codes get cut off. The full description should be readable at the label's current width, with the colour codes on their own line.

Right now ShowInspector writes one line into inspectorText_. In Pattern TVC mode that line is "mix N: A and B", and otherwise it is "palette colour N: A", with both colours written as upper-case hex names. The label is placed at QRect(864, 582, 176, 17): 176 wide and one text row high. Two seven-character hex codes plus the mix number and words overrun that width. I could make the label wider, but it sits at x 864 beside the other inspector controls, and I don't want to move them around. Shrinking the font would make it harder to read. So I'll break the text after the number with a newline, giving "mix N" then "A and B", or "palette colour N" then "A", and double the label height to 34 so both rows show.

Before settling on the new height, I need to check that nothing else lies in the band from 582 to 616 at that x. Any test that matches the exact inspector text probably needs the newline added. A test should pin down the two-line text in both the mix and the palette-colour case, and the label's new geometry.